Saving in the tab editor runs its own hand-written sequence: check the entry, run the table's further checks, write, show the saved message, reread the rows. The entry window's Multiple Save runs a similar sequence differently, and the tab editor has no handling of its own for a write that fails. I want the tab editor's save to follow the same shared sequence as the other windows, so that refusals, the saved message and database failures behave alike everywhere. A failed write should leave the entry marked as edited and not count as saved.

Today `TabEditorLogic::save()` does everything inline. It returns `Outcome::Nothing` when no employee is open. It shows the refusal from `list_.check()` with OK only under the list's message title. It then shows any refusal from `table_.furtherChecks` with that refusal's own flags and title. Otherwise it calls `list_.save(empnum_)`, copies the entry's values into `loadedValues_` when a row was picked, clears `edited_`, shows `savedMessage`, rereads the rows and returns `Done`. There is no try/catch around the write. A database error from `list_.save` leaves the function before anything is reported, and whatever catches it upstream decides what the user sees.

`EntryWindow::MultipleSave` is moving onto a shared `SaveCycle`/`RunSaveCycle` helper. It fills in a title, a check, a write, a failure text, hooks around the messages and an after-save step. I want the tab editor on the same helper rather than adding its own try/catch and its own failure message. The order of check, write, saved message and after-save would then be written once, not kept in step by hand in each window.

The mapping is direct. The check lambda turns the list refusal into a `SaveRefusal` with `MessageFlags::OKOnly` and no title of its own, so the cycle's title applies as before. It passes a further-checks refusal through with its own flags and title. The write lambda holds `list_.save`, the `loadedValues_` refresh and `edited_ = false`, in that order. Because these sit after the call that can throw, a failed write probably leaves `edited_` true and the loaded values untouched. `saved` is `table_.list.savedMessage` with OK only, and `afterSave` rereads the rows. I set no question, because this save never asked one. I set no failure text either, so I still need to look at what `RunSaveCycle` shows by default. `Saved` maps to `Done` and `Refused` to `Refused`. `NotConfirmed` and `Failed` both fall back to `Nothing`, since the caller only needs to know that nothing was written. I also need to confirm that a failure skips `afterSave`, so the rows are not reread after a failed write.

The same change renames the entry field type. `EntryField` and `EntryFieldKind` become `RecordField` and `RecordFieldKind` in their own header, and `Category` becomes `Option`. The `Date` and `Flag` checks in `add()` and `edited()` keep their logic and only take the new names. Any other users of the old names need the same rename.

Tests should pin down each path through the new save:
- A failing list check returns `Refused` with an OK-only message under the list's title.
- A further-checks refusal keeps its own flags and title.
- A good save returns `Done`, refreshes `loadedValues_` for a picked row, clears the edited state and rereads the rows.
- A write that throws a database error returns `Nothing`, leaves the entry edited and does not reread.